Several related gaps hit the scripting modes. A log named on the command line cannot be a pipe today: a named pipe or process substitution is rejected, though it should be read line by line like standard input. The same-file guard that keeps a copy from overwriting its own log treats a shared terminal or pipe as one file, and it cannot tell when a destination that does not exist yet would land on the log. On Windows, pipe-name detection and file identity need to follow one rule shared by every platform.

On Windows this file keeps its own private pipe-name test, is_pipe_name, with an is_separator helper. It accepts \\.\pipe\name or \\?\pipe\name with either slash, compares "pipe" without regard to case, and requires more than 9 characters. Both is_stream_destination and is_regular_file consult it before touching the path. The file also defines file_key for a path and for a stream. Both build a key of volume serial number and file index through key_of, and both return that key for whatever handle they get.

The header now makes pipe detection public as is_pipe, because the command-line code must decide whether a named log is a pipe and read it with read_available, as it does for standard input. A private copy here would mean two definitions of one rule. So I drop is_pipe_name and is_separator and call is_pipe in is_stream_destination and is_regular_file. Pipe names must still answer true from the first check and false, with the error cleared, from the second. Where the Windows is_pipe ends up still needs a look, and it has to keep the behaviour of the test I am removing.

The file_key contract changes more. A stream's key must be empty unless it is open on a regular file. Otherwise a console shared by standard input and output makes same_file report one file and refuse a legitimate run. The current key_of would give a console or pipe handle whatever GetFileInformationByHandle reports, so it cannot stay as written. For a path with nothing there yet, the key must be the folder's key plus the name as the system compares names. That way a new destination can still be compared with the open log. Devices, pipes, folders and a missing folder give an empty key. I take both overloads and key_of out of this file and rebuild them elsewhere against that contract, rather than patching the old ones that treat every handle alike.

While in replace_file I want the reason for a full destination path written down. Wine's ReplaceFileA rejects a bare name like "out.txt" as the destination. The attribute restoring that follows stays as it is. Callers that pass a relative name probably need checking to make sure they resolve it first.

Tests should pin down several things. Pipe paths with either slash and with '.' or '?' are streams and not regular files. A key taken from a console or pipe stream is empty, so same_file is false. Two names for one existing file, differing in case, give equal keys. A missing file in an existing folder gets a key that matches the log when the name matches it. A missing folder gives an empty key. A relative destination still commits under Wine.